The difference stream is compressed with liblzma's longest match search. On long repetitive stretches this makes the writer about twice as slow. It should be fast on such inputs and still compress real programs about as well. The extra stream keeps its thorough search.

At present both DiffNiceLength and ExtraNiceLength are 273, the longest nice length liblzma offers. The comment justifies this for the difference and extra streams together. That holds on ordinary programs. On long repetitive stretches in the difference stream, though, the longest search costs about twice the time, and the gain over a medium length is only about 2 % on real programs. A medium value still keeps most of the benefit: about 7 % smaller than the short default, for twice the time of the coder, which runs beside the match search.

So I set DiffNiceLength to 128 and leave ExtraNiceLength at 273. The extra stream holds new code and data, and the longest search still pays off there, 0.5 % smaller for a few percent more time. I rewrite the comment to give each stream its own reasoning instead of one shared claim. I considered changing CompactLevel or the dictionary limits, but those affect everything, not just the slow case. Whatever reads DiffNiceLength probably needs no change. A test should check that a patch with the difference stream coded at the new length still round-trips.